The lineage command is moving into C++ next to the parse module. It needs the same sqlglot names (parser, expression classes, qualify and optimize, scope traversal, error classes) and the same graph-to-JSON conversion that the parse code already has. Today those exist only privately inside the parse module, so the command would need a second copy. Copies can drift, for example in whether graph edges are written under "links". I want one shared definition that both places use, with lineage and parse output and error handling staying exactly as they are.

Right now the parse module has its own `Sqlglot` struct holding `maybe_parse`, `Identifier`, `Table`, `CTE`, `Column`, `Select`, `TableAlias`, `qualify`, `optimize`, `traverse_scope`, `OptimizeError` and `ParseError`. An accessor `sg()` fills it once per process through a function-local static pointer allocated with `new` and never freed. The module also has a private `node_link_data` that calls networkx's `node_link_data` with `edges="links"`. Both are file-local. The lineage command body is about to live in its own translation unit, declared as `lineage(py::dict a)` in the main command header. It will need the same lookups and the same graph serialization, and it has no way to reach them.

I could copy the struct and the helper into the new file. That gives two caches and two places that must agree on the edge key. I'd rather move both into a shared lineage header under the `lineage_sqlglot` namespace, exposing `names()` that returns a `Names` and `node_link_data`. Then the whole process has one cache and one serialization. In this file I keep `sg()` as a one-line forwarder to `lineage_sqlglot::names()` and pull in `node_link_data` with a using-declaration. That way `alias_bare_relations`, `validate_qualify_columns_errors`, `process_sql_item` and the rest stay untouched apart from their local binding. Those bindings become `const auto&`, because the old `Sqlglot` type name goes away. The file-local `networkx()` helper stays, since other code here probably still uses it. I need to check that.

The shared version must keep the existing behaviour. It must look up the same attributes from the same modules, still resolve lazily on first use rather than at import time, and still hold the objects in a leaked static. That last point probably matters because destroying `py::object`s after the interpreter finalizes would misbehave. The edge key must stay "links". If the header defines these inline or as statics in each unit, I have to make sure there is a single instance and not one per translation unit. Defining them in one source file, or using a function-local static inside an inline function, handles that. The build also has to compile and link whatever file provides the definitions.

Tests should pin down that parse results still emit graphs with edges under "links". They should also check that parse and optimize failures are still caught and classified as before, because the code matches against `ParseError` and `OptimizeError`, which now come from the shared lookup. Once the lineage command runs through the shared names, its JSON output should match what it produced before.